Photos carry only their upright pixel size after a scan. Nothing records when each one was taken, so a collection cannot be sorted by date taken. The capture time should be read at the same moment as the size, from the image header alone, with no pixel decoding and no second opening of the file. It should be cached and carried across rescans like the size. A photo whose file does not say when it was taken simply has no capture time.

Today the header reader, the static imageDimensions, returns an ImageDimensions holding only width and height, where 0 means unreadable. populateImageDimensions writes pixelWidth and pixelHeight into every photo in place. It caches by photo id, modification time and size, and reads uncached files in parallel batches of at most 8, with a cancellation check before each batch. A date-taken order needs a per-photo capture time. The cheapest moment to get it is this same header read. Opening each file a second time for EXIF would double the I/O that the cache and the batching exist to limit.

So I am extending ImageDimensions with an optional CaptureTime, defaulting to none, and keeping the defaulted equality so the new field takes part in comparisons. I will document that the type now describes everything the header read gives. populateImageDimensions will set captureTime along with the size, and its comment should say that the sections keep their order. Probably any re-sorting belongs to the caller that knows the sort order. DimensionFill::applyTo appears to take that role: it applies a result when only the time differs, and re-sorts a section under dateTaken if it is no longer sorted. The RAW path gets its time from LibRaw's timestamp, turned back through local time, and treats a stamp of 0 or less as none. Photo needs its own captureTime field, and carryDimensions needs to carry it too.

Tests should pin down a few cases. A file with no capture time yields nullopt and not some epoch value. An unreadable file still gives 0 × 0 and no time. A cached result returns the time without re-reading the file. Equality distinguishes reads that differ only in capture time.